The picture generator paints every asset only at its native pixel size, so there is no way to get sharper, higher-resolution versions of the same artwork. It should be able to paint all pictures and the icon at a whole-number multiple of their size while the painters keep drawing in the pictures' own units.

Right now newPicture creates an image surface of exactly width by height and a plain cairo context on it, so every painter draws one unit per pixel. To get larger output, I could make each painter multiply its coordinates, but that touches every drawing call and is easy to get wrong. Instead, newPicture takes a scale, allocates a surface of width times scale by height times scale, and applies cairo_scale to the context. Painters like fillPixels then keep working in the picture's own units unchanged. The header comment on Sheet should say this.

Every caller has to pass the scale through, including paintRobot, paintCellPicture, paintFrameBar, paintDigit, paintTitlePlate and paintIcon. The tool's main reads an optional scale argument, defaulting to 1, rejects values outside 1..16 and extra arguments, and writes each picture at its stored width and height times scale. A test should check that scale 1 output matches today's pictures, and that the surface at a higher scale has the multiplied dimensions.